There is no check today that a stab aimed low slips under an idle, armed opponent's level guard and kills, while a level stab is caught. This combat rule should be pinned down so that later tuning of the duel cannot quietly break it.

The combat tests already cover cases like a blocked stab pulling back a quarter. None of them covers aim height against a guard that stands still. What I need is two runs of the same face-off, 28 units apart near ROOM_LEFT + 200. In one, player a holds no direction. In the other, a holds CMD_DOWN. Each time a holds the aim for 24 ticks, then adds CMD_ATTACK, and I tick until b dies or 40 ticks pass. The level stab should leave b alive and the low one should kill. A table of cases in one loop, calling SetUp() again each time, keeps the two runs side by side. Putting the aim in the failure message shows which case broke.

To read traces while I tune the numbers, the state lookup by number moves out of the hasher into the fighter states as player_state_number. A matching player_state_name goes into the trace line. The trace also counts swords and prints the kill tallies. The state hash must still give the same numbers as before.